A page can keep posting texts to the application faster than they are handled. The only limit on what piles up is the injected handler's own count, and a page that loads the web channel client itself and posts to the channel object directly gets past it. Those texts then pile up without bound. The application itself should limit how much a page's texts may wait, measured in units. It should keep what it takes in order, drop the rest with one log line per burst, and keep the page working. Texts left from a replaced document, or from a receiver that has gone, must never be handled.

The receiver is the application-side end of the transport. It already has `dropMessages`, which logs "drop page messages: " with the number of waiting units. Today the only bounding happens in the page, where the injected handler counts what it has sent. A page that calls `qt.webChannelTransport` through its own `QWebChannel` never passes that counter. The channel then delivers everything, and the work piles up behind whatever the application is still handling. The bound has to sit in the receiver, and it cannot trust anything the page reports.

So `postMessage` should only take text in. I'll add `Receiver::take`, which appends the document and text to a deque and adds the text's size to `m_waitingUnits`. If something already waits and the new text would push the total past `kMaxWaitingUnits`, the text is dropped. Handling then happens later, from the event loop, through a queued `handleNext`. A text longer than the bound is still accepted when nothing waits. The decode limits deal with oversized texts, and refusing such a text here would leave nothing to be bounded. Handling on the spot when the queue is empty would be simpler, but a burst could then nest handling inside delivery. Doing it that way also makes order depend on timing. Deferring every text keeps one behaviour for all cases.

`handleNext` handles one text per turn. If anything was taken since the last turn, it reposts itself and handles nothing. This way, while a page floods, incoming texts are taken in or dropped as fast as they arrive, instead of queueing in the channel behind slow handling. The callback `m_onText` runs last, after the queue bookkeeping, because handling may reach back into the receiver. `m_dropping` limits the log to one line per burst. It is cleared only once the queue has drained, so a later burst that overflows logs again. `dropWaiting` clears everything when the document goes, so nothing of the old page reaches its successor. When the receiver itself is destroyed, a queued invocation on the gone QObject simply doesn't run.

Other tests depend on synchronous handling and need to change. The download and insert web tests block in `waitForRequests` and `waitForHeld`, which stops the event loop the messages now need. They should poll with `QTest::qWaitFor` and zero timeouts instead. The hostile-page test has to wait for the in-limit answer before it probes. There should also be a web test in which a page loads `qwebchannel.js` itself and floods the `external` object directly.

The unit test should first check that nothing is handled during `postMessage` and that waiting units stay within the bound, or within one text's size when a single text exceeds it. After draining the loop, what was handled must be exactly the leading texts, in order. Each text begins with its index, and the check compares the first characters plus the length. The cases are: 300 insert-sized requests, all handled; 32 texts that exactly fill the bound, all handled; the same with the last text one unit over, so 31 are handled and one drop line appears; 200 texts of a mebibyte plus 64, so only as many as fit are handled; and a lone text over the bound, which is handled.

Further checks cover the rest of the lifecycle. Two bursts of 40 texts at a thirty-second of the bound should give 64 handled texts and two log lines. `dropWaiting` followed by a new text should leave only "next" handled. Destroying a receiver that still holds texts should leave its handler never called.